Drawing only a small piece of a long shaped line costs as much as drawing the whole line. When the coverage image covers a narrow window of a very long line, every glyph of that line is still handed to the painter, so the cost grows with line length rather than with what is visible. The line's recorded ink extent is also wrong: it comes from the layout's box of glyph advances rather than the glyphs' actual ink, so overhanging bearings can fall outside it. Drawing should cost roughly what is visible, and no ink should ever be lost or clipped.

Today `FontInfo::Shape` takes each glyph run from the `QTextLayout`, moves its positions up by the row's ascent so they sit on the baseline, and stores it in `line->runs`. It also widens `line->ink` by each run's `boundingRect()`. That box is the one the layout computed, and it covers the glyphs' advances, not their ink. `RenderCoverage` then calls `drawGlyphRun` on every stored run at `positions[0]`, whatever the size of the target image. A layout usually yields one run per font and script, so a long line is often a single run. Nothing can be skipped.

My plan is to cut each layout run into runs of at most 256 glyphs, slicing `glyphIndexes()` and `positions()` with the same `mid` bounds so they stay matched. I clear each piece's bounding rect so that, as I understand Qt, `boundingRect()` is recomputed from the glyphs' own ink boxes. I then keep that box next to the run in a new `inks` vector on `ShapedLine`, which lives in the header and has to stay parallel to `runs`. The same boxes feed `line->ink`, which fixes the extent as well. I could rely on painter clipping alone, but the painter would probably still process every glyph. One run per glyph would cost a draw call per glyph. A fixed chunk size sits between those two.

In `RenderCoverage` I move each ink box to `positions[0]` and map it through `turn` into image space. I pad it by one pixel for antialiasing and draw the run only if it meets the image rectangle. The existing early return on empty `positions` stays. I have to test against ink boxes, not advances, or glyphs whose bearings overhang into view would be wrongly culled. Runs with an empty ink box, such as spaces, become a two-pixel square after the padding, so they can still meet the image and be drawn, which does no harm.

The test should check that nothing gets clipped. In the existing check I render the same text through `layout->draw` into an alpha image and compare the first and last inked columns with our `TextOut` result, allowing one pixel of difference. I also keep the bounds check against the measured width with the italic slack, now applied to those columns. The canvas height goes to 100 so tall glyphs fit.